Callers that need only a saturation temperature for many pressures of one fluid, such as a line catalogue or one temperature per table row, must compute a full dew or bubble point with every property. That is slow. Likewise, a plant model that follows one curve node by node must ask for the whole saturation. For a true mixture, that means solving both curves. I want `dewTemperatureAtP` and `bubbleTemperatureAtP`, plus `dewCurveAtT` and `bubbleCurveAtT` returning pressure and slope. They must give the full solvers' answers and the same errors, they must be much cheaper, and they must not depend on which pressures were asked before. The web and native builds must agree.

Today a pure fluid's saturation at p goes through `pureSaturationP`. It starts T from `saturationTGuess`, clamped into the dome, and takes both reduced densities from the ancillaries, corrected by the calibration. Then it runs Newton on T and both densities, for up to 30 iterations. At T, `rawSaturationT` hands a pure fluid to `pureSaturationFromAncillaries`. A pseudo-pure blend inverts its pressure ancillary through `invertPressureAncillary`, which starts from the Wilson form through the critical point. Every call therefore pays several Newton steps from a start good to a few per cent. Each call then builds whole `State`s whose h, s, cp and mu the caller throws away.

The cost is in the start. A warm start from the previous answer is the obvious cheap fix, but it would make the result depend on the order of calls. The web page's engine and the native program would then drift apart in the last bits. Instead I want a table of each curve, built from the equation's own saturations on the fluid's first use. The header describes it as running from 1 kPa, or a thousandth above the lowest saturation pressure, up to 0.97 of Tc, and good to about 1e-8. One Newton step then settles it. I will split the Newton loop into `newtonSaturationP`, which takes (T, dL, dV) and leaves them at the answer, so that both the table and the ancillary start can feed it. `invertPressureAncillary` gets an optional start so the pseudo-pure blends can use the table too. `rawSaturationT` tries `tabledStartAtT` first and falls back to the ancillaries if that solve throws.

Outside the table the old ancillary path still runs. Near the critical point the existing walk-in and its refusal must behave as before. The new functions have to throw the same `FluidError`, with the same message text, wherever `dewPointAtP` or `bubblePointAtP` throw. True mixtures get no table. For them, the single-curve functions solve only that curve, which means a blend's dew curve can answer in the last tenth of a kelvin where its bubble curve and `saturationAtT` refuse. I will document that rather than hide it.

The header needs the new declarations, `CurvePoint`, and worked examples. The one-line summary of how starts are obtained also has to change to mention the table. The mixture side probably needs the bubble and dew bulk-only paths to stay bit-identical to the full equilibrium's bulk. That is worth a test of its own in the mixture tests.

In this test file I will pin down several things. First, the header examples: R404A at 1815 kPa gives 313.151 K dew and 312.818 K bubble, and R448A at -8 °C gives 3.8526 and 4.7862 bar with slopes of 140.27 and 163.31 mbar/K. Second, a sweep per fluid from 10 Pa to 1.05 pc: 1500 pressures for pure fluids and 60 for mixtures, spaced with a sine jitter so they do not land on table nodes. Each temperature must match the full point to 1e-12, or refuse with the same message. Feeding that temperature back through the curve at T must return p to 1e-10 (1e-9 for mixtures). The sweep also requires more than a fifth of the pressures to be answered, so a sweep of refusals cannot pass.

Third, equal Gibbs energy g = h − T·s in both phases, to 5e-11 of the heat of vaporisation, from Tmin to half a kelvin below Tc. That catches a table start that fails to converge. Fourth, exact equality of each curve's pressure and slope with `saturationAtT`, with refusals matching except in the last half kelvin. Last, identical answers when R134a, R717, R404A and R410A are swept upward and then downward, which guards the order independence.